The PLC simulator's command set needs a way to hold and release host-link traffic and to query held or unread data. Malformed or unsupported forms of these commands must be rejected with an error, not silently ignored or partly applied, so test scripts fail loudly.

PlcSimCommands.SetAndGetMachineAndMemory already loops over malformed command strings and expects each one passed to sim.Command to throw std::runtime_error. Examples include an out-of-range "dm 10000 1", a negative "speed -1", and unknown fault forms such as "fault fins noreply". I am adding hold, release and get-held/get-unread style commands for the hostlink channel, and the parser needs to reject the forms it doesn't support. Those are holding fins or modbus, releasing hostlink, asking for held data on fins, a bare "get held" with no channel, and "get unread hostlink".

I'm extending the same bad-command list rather than writing a separate test, because the SCOPED_TRACE loop already reports which string failed. The valid forms probably need positive checks elsewhere in the tests. The parser has to throw for missing arguments and for channels that are not supported, and must not fall back to a default.